Queued grey lines are currently set up lazily: the first band that draws one sets up its group of eight, and other threads coordinate through atomic progress flags. Every band also looks at every line. Instead, the lines should be set up in runs before the bands are drawn, shared across the worker threads the same way the bands are. Each band should then draw only the lines that reach its rows.

In Device, DrawQueuedBands holds its own sharing logic. When share is false or there is at most one band, it draws the bands one after another as worker 0. Otherwise it creates pool_ on first use and calls RunEach. The new line set-up pass needs exactly this behaviour: Rasterizer::SetUpQueuedLines runs once per run below QueuedLineRuns(), in any order, one run per thread at a time. Copying the branch would drift, so I'm pulling it into a private template, RunParts(parts, share, part), and calling it from both places. It takes a generic callable so the band lambda and the set-up lambda both work without a std::function.

Edge cases: with zero parts the loop does nothing and the pool is never created. With one part it runs inline. In FinishQueuedDrawing the set-up pass must finish before DrawQueuedBands starts, and it has to use the same rt and bandRows, so I compute them once. A test should check that shared and unshared drawing produce identical pixels, including frames with no queued lines.